The file-sync and stale-part cleanup code calls the operating system directly for opening directories, stat-ing entries, unlinking files and reading the effective user id. These calls are spread over several source files, and each file pulls in its own set of POSIX headers. This makes the system-call boundary hard to see and hard to control in one place, for example to stub a call or make it fail on purpose. I want every such call in these files to go through one shared layer, with the same behaviour, error codes and reports as today.

Right now OpenParent opens the root with ::open and walks each path part but the last with ::openat using O_NOFOLLOW. Discard and Missing use ::fstatat with AT_SYMLINK_NOFOLLOW. Discard and SyncRemove delete with ::unlinkat. In the stale-part cleanup, RemoveStalePartFiles does the same and also compares st_uid against ::geteuid. Each of these files includes fcntl.h, unistd.h or sys/stat.h only for these calls. I plan to route them through thin functions in a sys namespace: sys::Open, sys::OpenAt, sys::FStatAt, sys::UnlinkAt and sys::EffectiveUser. I am not putting the calls inside TFd or adding local helpers in each file, because the same calls repeat across files and one shared layer is the only place where they can all be swapped or watched together.

The wrappers have to stay pass-through. Several callers read errno right after a failed call. Missing returns true only when FStatAt fails with ENOENT, and SyncRemove hands errno to report.Failed after UnlinkAt. So the wrappers must return the raw result and leave errno as the system call set it, with no logging or other work that could overwrite it. Because the direct includes go away, the header that declares the sys functions must still bring in O_RDONLY, O_DIRECTORY, O_CLOEXEC, O_NOFOLLOW, AT_SYMLINK_NOFOLLOW, struct stat and the S_IS* macros. I still need to check that it does, and that the third file, which only drops sys/stat.h, gets struct stat that way too. Other files that use these calls probably need the same change, which is worth a search.

Tests should check that the behaviour is unchanged. OpenParent must still return an invalid TFd when the root or any path part but the last cannot be opened. Missing must be false for errors other than ENOENT. A failed unlink must still report the exact errno. Stale-part removal must still skip entries owned by another user. If the layer allows failures to be injected, those error paths can now be tested directly.